When a task sits deep in the tree, or its name is long, the task column of the Problems window can grow so wide that the message column gets squeezed and the line column ends up off to the right. The user then has to scroll sideways to read what is wrong and where it is. A long task path should be shortened in its middle. The message should keep enough room to be read, the line should stay in view, and the full path should still be available in the row's tooltip.

The Problems window test already checks that the window opens at a usable size. It also checks that the message column (section 1) is the stretching one and takes the width the other columns leave, and that the full message is in the row's tooltip. All of that was only ever tried with a short task name. When the path in column 2 is long, nothing yet ensures that the message still gets a fair share of the width or that the line column stays on screen. Probably the path column is sized to its contents, so a very long name pushes the stretch column down to almost nothing.

I want the path column to elide its text in the middle, since both the start and the end of a path say something, and to carry the whole path in its tooltip. Cutting the path only at the end would hide the task's own name, which is the part users most need. Letting the column scroll horizontally is exactly the problem I am fixing.

For the test, I keep the task returned by Add and rename its node to about 115 characters: forty x's, a phrase, forty y's. Then I check three things. The message section is at least a third of the viewport width. The right edge of column 3, taken as its viewport position plus its size, is within the visible width. The tooltip in column 2 equals TaskPath of the task. The existing stretch check stays as it is, now using a stored `visible` width.